When zq-extract is stopped with Ctrl-C from a terminal, the whole job gets the signal, converter included. If the converter dies first, the run is reported as an unreadable document instead of an interrupted one, so scripts get the wrong exit code and message. Also, the command-line tool and the window each have their own way of running the converter, making the temporary folder, counting pages and reading page text. Their messages and limits can drift apart. I want one shared way to load a document, with an interrupt always reported as an interrupt and a failure to make the temporary folder reported as that failure.

Today ExtractJob::convert starts the converter with QProcess and waits on it in 100 ms steps. Between steps it checks interrupted_ and, when the terminal is a tty, counts the page text files on disk to print progress. Only if the flag is set while the process is still running does it kill the converter and return Interrupted. A terminal's Ctrl-C goes to the whole process group, though, so the converter often dies of the signal on its own. Then waitForFinished returns true, the loop ends without looking at the flag, and the non-zero exit status turns into "Unreadable", with whatever the converter printed or converterExitMessage as the reason. That is the bug: the result depends on which process notices the signal first.

The rest of run duplicates work the window also does. It makes a QTemporaryDir and returns CannotWrite if that fails. It reads DocumentInfo, counts page images up to PageFiles::kMaxPages + 1 and warns when it truncates. Then it decodes each page's text file itself. The window now drives a shared DocumentLoader that owns the converter, the folder, progress and cancel. So I'll have the command line use the same loader instead of patching the polling loop. A separate fix here would keep two copies of the page-limit, no-pages and converter-failure rules that can diverge.

The loader works by signals, so the job needs a local QEventLoop. I connect finished to record the outcome and quit, and progress to print "Converting pages: N done" only when the count changes and stderr is a tty. interrupted_ is an atomic flag set from the signal handler, so a 50 ms QTimer polls it and calls cancel. The loader might end inside start, for example when the folder cannot be made, so I only enter the loop if isRunning is still true. After the loop the progress line is cleared as before.

The order of checks afterwards is the real fix. interrupted_ is tested first, whatever outcome the loader reports, because a converter killed by the same Ctrl-C is the interrupt's doing. Only then does Complete hand over the document with takeDocument. Any other outcome prints failureReason under the zq-extract prefix. A failure to make the temporary folder maps to ExtractExit::TemporaryFolder rather than CannotWrite, and everything else maps to Unreadable. The page timeout from the options is passed to the loader. I still need to check that the loader's reasons keep the wording users see now, especially the "no pages" case.

In run, the truncation warning now compares document.info.pageCount with the page count the loader kept. The page texts come straight from document.texts. PageRulesCache is reset with document.folderPath(), and pixelsPerPoint comes from document.info. The folder lives as long as the LoadedDocument, which is probably what keeps it around for the rules cache and removes it on every exit path. The template and geometry steps stay where they are.

The test should do what a terminal does. It runs zq-extract in a process group of its own, waits until the converter has written its first page, and sends SIGINT to the whole group. Then it expects the interrupted exit code and message and no leftover work folders, whichever process died first. The existing exit-code test should still find no leftover folders, and corrupt or failed documents should still give Unreadable with the converter's reason.